Case folding is done several ways across the importer. Most code uses the ASCII-only lower/upper helpers in the internal `detail` namespace. The exporter's own `Upper`, which `SameWord` relies on, goes through `std::toupper` and so can depend on the current C locale. This lets name matching, header recognition and emitted property keys disagree, or shift with the locale. I want one ASCII-only way to change case used everywhere, including the CSV reader, so the results do not depend on the environment.

In the CSV reader, `HeaderWord` lowercases the cleaned header word and `Recognise` uppercases unknown headers into `header.key`. `ReadFrequency` lowercases the unit suffix before looking it up among "hz", "khz", "mhz" and "ghz". Cell handling lowercases values for keyword comparison and uppercases `Slew`. All of these call `detail::Lower` and `detail::Upper`. Those helpers touch only 'A'–'Z' and 'a'–'z', and they are being retired from the `detail` header together with the exporter's locale-sensitive `Upper`. Every call site therefore has to move to the shared ASCII routines.

I could keep `detail::Lower`/`Upper` and just point the exporter at them. But they live in an import-internal namespace that the exporters, the format lookup and the netlist reader would all have to reach into. A single port-level helper that every module uses is cleaner. The new helpers need to be visible here, so I still need to check that this file includes whatever header declares `Port_AsciiLower` and `Port_AsciiUpper`. The replacement is one-for-one: same argument, same string result. Behaviour in this file should stay the same, as long as the new helpers are also ASCII-only, which I want to confirm.

Edge cases are bytes outside ASCII, such as UTF-8 in pin names or units. They must pass through unchanged, never folded according to the locale. A test should cover several things: recognising mixed-case headers; a frequency like "100 MHz"; "Input"/"OUT" directions; and slew values becoming uppercase. It should also show that a value containing non-ASCII bytes comes out byte-identical apart from its ASCII letters, ideally with a non-"C" locale set.